The command line already accepts a screenshots folder, but a run with it behaves like an ordinary start. It refuses to run, or hands over its database, when the program is already open. It can also show the recent-databases launcher, first-start questions and the links report, and it writes the settings file on exit. Such a run should open the window at a fixed size, save a picture of each main tab into the folder, close without changing anything, and exit non-zero if a picture could not be written. That way the documentation images can be produced unattended.

Today main() acquires TSingleInstance first. A second start either sends its database to the running program or refuses. Then settings.read is called with only the prompts, so first-start questions such as the picture-folder proposal and the write-access check may appear. Next, TRecentDatabase::launcherWanted can pop up the launcher, and the window is shown for interactive use. On shutdown, closeCatalogue saves the databases and writes the settings. None of this fits a run whose only job is to photograph the window.

I'll compute a screenshots flag once from commandLine.screenshots. It skips the single-instance check, because a screenshot run has its own window and must not disturb a running copy. It also skips the launcher. I'll set NoWarning so no links report waits for a click. I'd rather pass TSettingsStart with a new screenshotMode than try to suppress prompts one by one in main. TConfiguration already treats upgradeMode and backupMode that way, so screenshotMode can join those same guards in checkWriteAccess, the picture-folder proposal and write(). Then nothing is written to the settings file.

After loadDatabases, the window is resized to 1200 by 800, shown, and events are processed. A new TMain::saveTabScreenshots(folder) creates the folder and grabs each of the five tabs into main-<name>.png, then restores the tab that was showing. Then closeCatalogue(false) runs. Because it no longer saves, it has to release the borrower database lock itself, since that lock was probably only dropped by the saving path before. Tests should check that the settings file is unchanged after a screenshot run. They should check that five files appear, that an unwritable folder gives exit code 1, and that a running instance is left alone.